The "Success" and "Failure" outcome windows do not open where the settings file puts them. A place that fits the picture ends up a pixel right of and below the saved corner. A section that gives a size but no usable place opens the window somewhere odd instead of centred, as it would with no file at all. The game also cannot tell when an outcome window first appears on screen. Without that, a press made before the player could have seen the window still counts. Windows should open exactly where they are meant to, and the game needs that moment.

Today, for a window it has already seen, `PlannedPlace` reports the window's own `Pos` and `SizeFull`. Before the first showing it reports the saved settings. `KeepNextWindowWhole` clamps that place into the picture and calls `SetNextWindowPos` only when the clamp moved it. So a place that already fits is left to Dear ImGui. For a popup, the library puts it beside its place as if beside a pointer: a pixel right of and below it, flipped above near the bottom edge, and kept 3 pixels from the display's edge. That is where the stray pixel comes from. The fix is to give the kept place in every frame, not only when it changed.

Settings without a place are a second problem. The settings loader probably marks a missing or unreadable `Pos` (too large, infinite, absent) with `kGuiSettingsNoPlace`. Dear ImGui would treat such a section as a place of (0, 0). When I find that marker I call `CentreNextWindow` and return false, so the window opens centred, as with no file. That centring is asked for with a pivot, and the library waits until the window's size is known before applying it. While it is pending, `SetWindowPosVal.x` is not `FLT_MAX`. If I reported the window's current place in that frame, my own `SetNextWindowPos` would cancel the centring. So a window in that state also counts as placed by the library. I prefer reading the library's pending state over tracking my own flag, because it also covers centrings I did not start.

For reaction timing I need to know when an outcome window is really drawn. A window in its first frame, still finding its size, is kept `Hidden`. So I check for one that is `Active` and not hidden, asked after the render. The input code elsewhere then has to time presses from that frame, probably against `kOutcomeReactionMs`. The existing controller test needs to wait that long before pressing.

The tests should cover a table of saved places on a 1280 x 720 picture:
- places that fit, including flush in the top-left and bottom-right corners, kept to the pixel;
- places off an edge, moved the least that makes them fit;
- places too large to read, infinite, or missing, all opening centred;
- each case shown a second time, opening where the window stood.

Presses before the window was drawn, or just short of the reaction time, must do nothing. A key held from the previous turn must do nothing either.